The settings file is read in one place and written in another, and each keeps its own list of keys. One list is a table of flags plus an if/else chain, and the other is a hand-written sequence of lines. If a key is added to one list and not the other, it silently stops surviving a save and reload, or it gets read into the wrong field. I want the set of keys, their order on disk and their read/write rules kept in a single place. The file format must stay byte-for-byte the same, and a test should catch any key that drifts between reading and writing.

Today StoreSetting first walks kBoolKeys, an array pairing a key name with a uint8_t member pointer, and treats the value as on only when it is exactly "1". It then falls through an if/else chain for method, hotkey_mode, en_threshold, hotkey_char and abbrev_lib. "ver" and unknown keys fall off the end. SettingsText is a separate hand-written run of line and flag lambda calls that fixes the file order and writes "145" for ver. Nothing ties the two together. The flags do at least share a table with each other, but the reader and writer still each list every key by name.

I want one table where each entry carries the key name, a read function and a write function. The file order becomes the table order, and parsing becomes a lookup by name. The table also has to cover the non-flag fields: an int32_t, a float, a char16_t and a std::u16string. So the entries can't be a single member-pointer type like BoolKey. I could use a variant of member pointers with a switch, but that brings the if/else back in another shape. Instead I'll use small constexpr factories for each kind of key (Flag, Integer, OneDecimal, Character, Text, plus Version for ver). Each factory is templated on the member pointer and returns captureless lambdas, which convert to plain function pointers. That keeps the table constexpr and each entry a single line. Character also takes its empty-value fallback as a template argument, so hotkey_char keeps its 'Z' default.

Every parsing rule must stay exactly as it is. Flags are on only for "1", so "true", " 1", "01" and "" are all off. Integers go through ReadCInteger and en_threshold through NarrowToFloat(ReadCDouble). hotkey_char takes the first unit of the value, or 'Z' if the value is empty. abbrev_lib is copied as-is, with any "=" and spaces kept, because only the first '=' splits the line. Key matching stays full-length and case-sensitive. Version reads and ignores its value and always writes 145. The hotkey_mode clamp after the loop stays in ParseSettingsLines, since it depends on the final value and doesn't belong to any one key. The writer has to produce "key=" then the value then "\n" in the same order as before: ver, enabled, method, old_tone, context, startup, en_threshold, hotkey_mode, hotkey_char, then the remaining flags and abbrev_lib last. That keeps the output bytes unchanged, and the existing write-read-write test should confirm it.

One small change: SettingsText's parameter gets the name settings so it matches the read side. Another: writing hotkey_char becomes a push_back of the character instead of building a one-unit view. The output is the same.

For the test, I want to pin down the property the table is meant to guarantee. First, write the defaults and split them into lines. Check that no key name appears twice. Then, for each key, parse a one-line file of that key set to several probe values ("0", "1", "2", "3.5", "q", "1.4.12") and write the result back. The line count must match the defaults, and every other line must stay unchanged. At least one probe must change that key's own line, except for ver, which always writes 145. This catches a key read into another key's field, a key written twice, and a key written but never read. The test needs <set>, <string> and <vector> plus a small line-splitting helper.

The test can't catch a key that is read but never written, because it starts from the written output. The table structure itself rules that case out, since every entry has both a read and a write.